The peer benchmark that compares our composite colour segmenter with OpenCV prints only timings: for each size, N and reused/fresh row we get best and median ms per frame for both sides and their ratio. It does not say which instruction set our kernels actually ran with. It also says nothing about memory. I want each row to report the SIMD level in use, how many bytes per pixel our result holds after a frame, and our peak heap use during the frame. I also want a way to cap our kernels at AVX2 or the portable path from the command line, so the paths can be compared on one machine.

Today the benchmark takes at most two arguments, a repeat count and an optional megapixel size. For each case it calls timeBoth, which alternates our run (tool.run followed by r.labelImage()) with the OpenCV peer. It then prints one line with labels, result mode, best and median for both sides, and the median ratio. Nothing records which kernel path the library dispatched to. The kernels themselves choose through kvActiveSimd(), and the lookup/index row selection switches between indexRowAvx512, indexRowAvx2 and a portable function. So the same binary can produce very different numbers on different CPUs with no trace of why. Memory cost is invisible too, and that matters when comparing a result that is reused against one built fresh each frame.

For the ISA I use the existing cpu_features interface rather than inventing a flag. I add an optional third argument: "avx2" calls kvSetSimdLimit(kvSimdLevel::Avx2), and "portable" caps at Portable. Any other value leaves the default. The tests use the same call to force a path, so this matches how the library is meant to be steered. After the limit is applied I read kvActiveSimd() once and map it through a small name table ("plain", "AVX2", "AVX-512"), indexed by the enum's integer value. That assumes the enum order is Portable, Avx2, Avx512; the switch in the lookup code lists those three levels, but I should still confirm the underlying values in the header. The name goes in a new column.

For memory, a tool like massif or a library hook could work, but the benchmark is a standalone program, so the simplest accurate option is to replace the global operator new and delete. Each allocation adds malloc_usable_size of the block to an atomic "now" counter, and a compare-exchange loop raises "peak". Deletes subtract the same usable size, so the two sides stay symmetric. The aligned overloads go through aligned_alloc with the size rounded up to the alignment, because aligned_alloc requires that. A zero-byte request to the unaligned overloads is bumped to one, and a null result throws bad_alloc. Using malloc_usable_size ties this to glibc's malloc.h, which is acceptable for a benchmark. This only counts C++ heap traffic: OpenCV's own cv::Mat buffers go through its allocator and are not counted. That suits the purpose, since the numbers describe our side.

Each reused/fresh row records heap::now as a base before the kept result exists. That way the frame, the photo and earlier rows do not count toward it. Inside our lambda I reset heap::peak to the current level at the start of each frame. After labelImage() I take "held" as now minus base, and "peak" as the frame's peak minus base, keeping the maximum of each across repeats. For the reused case held includes the kept result. For the fresh case the local result is still alive at that point, so it is counted as well. Held is printed per pixel, using size.width times size.height; peak is printed in MB.

The header comment and usage line need to describe the new columns and the third argument. The header printf also grows three columns, with widths that line up with the row format.

Checks worth doing by hand: running with "portable" should print "plain" and change the timings. "avx2" on a machine without AVX2 should still print whatever kvActiveSimd() reports, since the call sets a limit and does not force a level. Held bytes should be roughly constant between reused and fresh, and peak should never come out below held.